The framework's own demo program is still called quillmere-demo, and its screen code sits under the tui tree. That makes it easy to mistake for part of the quillmere application. It should become a framework example, named framework-demo and kept with the examples. The real-terminal test, the benchmarks and the skip messages should all refer to it by that name, so nothing still looks for the old binary.

The real-terminal test runs the demo inside a private tmux server. It reads the screen back with capture-pane, compares it with the headless screen and, after "q", checks that the pane has returned to normal mode. demo_path finds the binary in one of two ways: from QM_BINARY_DIR plus "/bin/quillmere-demo", or from the QM_DEMO_BINARY define the build passes in. The test also includes the headless screen description from "tui/demo_screens.hpp". With the demo moving to examples/framework_demo and its binary renamed to framework-demo, the include path, the hard-coded binary name and the skip message all go stale. A run against another tree would then look for a file that no longer exists.

I am keeping the lookup logic and only changing the names. The include becomes "examples/framework_demo/demo_screens.hpp", and the QM_BINARY_DIR branch points at bin/framework-demo. The skip text and the header comment use the new name. Wherever the build sets QM_DEMO_BINARY, it probably needs to name the new target too, and test_tui must still depend on it; that build file needs a check. The benchmark's kFrameworkDemo already moves to the new name. The test should still pin down that the real-terminal screen equals the headless one and that the terminal is restored.